When a player's name is too long for a score file name, the game's result goes into the shared "Results not recorded" file in the data folder. The line kept there does not say which player it belongs to. The message box also prints the full name and full path, so a huge name floods it. The line should keep the player's name. The box should explain in words which file in which folder holds the result, and show over-long names cut short with their length.

Today, when Append fails with ENAMETOOLONG, AddEnded writes the ordinary seven-field line to NotRecordedFile(). It then tells the player "It is kept in" plus the full path. Many players' results can end up in that one file, and nothing in a line names its player. On top of that, the box repeats the raw player name and the score file path, and those can run to hundreds of characters. I will let FormatLine append the quoted player as an optional eighth field, turned on only for that aside write. The parser will accept a quoted eighth field into r.Player, but still reject a bare eighth field or a ninth. That way ordinary score files keep their format, and old seven-field lines still parse. A separate file per player would bring back the very name-length problem, so one file with the name inside each line is the way to go.

The message will name the file "Results not recorded.sre" and its folder, say what that text file holds, and cut names longer than 80 characters to their first 40 plus "… (N characters)". The test should check three things. First, the wording and folder path in the message. Second, that "(300 characters)" appears while the full name does not. Third, that mScoreFile::ParseLine on the last line of the aside file gives back the exact player name.